The startup timing program, which prints milliseconds since the launcher's stamp and resident memory, should build the bus window with the same font setup as the real application and the other benches. Otherwise its first-paint figure measures a window laid out differently. It must also follow the platform headers to their new folders.

Today this program prepares the interface with platform::initInterface, keeps modal windows shown, then builds Form1 and waits for its first paint. The main application, the widget test main and the other benches are all gaining a substituteLayoutFonts call from app/layout_fonts.h, placed right after initInterface. If this file skips that call, its Form1 probably lays out its text with different fonts than the shipped program. Startup time and first-paint time would then describe a window nobody actually sees. I place the call in the same spot as the others, before Form1 is constructed, so the substitution is in effect when the widgets are created. The earlier branch that returns app.exec() before initInterface stays as it is.

The platform headers are moving into subfolders. window_keeper now lives under platform/desktop and app_init under platform/files, so the includes have to follow or the file will not compile. A check should confirm that this program still builds and runs. It should also confirm that its window shows the same text layout as the real application.